Typing in the user-list search field is sluggish with large trees. Every keystroke rebuilds the whole list, and clearing the search on a list of about ten thousand online performers puts all of them back in one go. The test allows that case a much looser time limit than ordinary narrowing. Each keystroke, including the one that clears the field, should return control within the same short limit. The group labels ("Online (N)" and the filtered form) must still be right at once. Users who join, leave or change meanwhile must still be handled correctly.

Today SetFilter collects every user item with its parent, adds all the hidden users and clears the hidden map. Inside a Freeze it empties each group whole, deletes top-level user items one at a time through FindItem, sets the new filter and sends every user back through AppendUserItem, which puts the non-matching ones aside again. So the cost of a keystroke scales with the total number of users, not with how many change. When the filter is cleared, ten thousand items go into the tree at once. The test comment notes that this took about 70 ms, which is why that case is allowed 150 ms instead of 50.

There are two separate costs. Removing thousands of items one by one is quadratic, which is why the current code empties groups whole. Inserting items is expensive mostly because the tree measures each new item at layout. For the first cost, I count how many shown items the new filter keeps and how many it drops. If the number leaving is at most the larger of a small constant (kFewLeaving, 200) and the number staying, I delete just those items and move them into hiddenUsers. The tree is left otherwise untouched. Otherwise I keep the bulk path: empty the groups, delete the top-level items, and queue the stayers to come back in their old order. Both passes walk the same two-level tree, so I factor that walk into ForEachUserItem.

For the second cost, the users coming back are not all appended at once. The first kUsersPerSlice (500) go in during the keystroke. The rest are recorded in waitingNames and are also kept in hiddenUsers with a new waiting flag, so their User data and target parent stay in one place. An EVT_IDLE handler adds one slice per idle turn and calls RequestMore while work remains. I prefer idle over a timer because idle hands control back to the toolkit between slices and needs no tuning. GroupLabel must count the waiting users as shown, or the label would go up slice by slice. I split CountHidden into CountAside, so CountHidden still reports only the users the filter truly hides.

The edge cases are these. A user waiting for its slice may arrive through an event first, for example a favourite moving between groups. AppendUserItem must then erase its hidden entry so it is not added twice. The slice code skips any name with no entry or with waiting cleared, which covers users deleted meanwhile. I still need to check that the delete handler removes hidden entries. If the filter changes again mid-way, I recompute waiting for every hidden entry. Those that no longer pass stop waiting. Those that newly pass join the coming list. Open groups are re-expanded after a bulk empty, as before.

Matches now runs several times per user on each keystroke: once when counting, once when re-sorting, and once per hidden entry. So NameFilter should stop building a lower-case copy of each name. Lowering ASCII without going through the locale and searching case-insensitively in place keeps that loop cheap. The header needs the new members, `<functional>`, and a public GetWaitingCount so tests can observe the queue.

The test should hold every keystroke, including the clear, to 50 ms and check the label straight away. It should then check that work is still waiting, pump events until none is left, and confirm all 10,004 children are present. A second case deletes a performer who is still waiting after the clear and pumps until the queue drains. That performer must not be found, and both the label and the child count must read 10004.